Every run of the photo classifier starts from nothing. Rerunning over a large folder decodes and classifies every photograph again, even ones that have not changed, and an interrupted run cannot pick up where it stopped. Results also live only in the printed lines. Users want them kept across runs (--cache), written as keywords into the photographs' XMP sidecars (--xmp), and used to sort photographs into class folders (--sort-into).

Right now main loads the model and setup, builds the listing, and passes everything to run_batch: options, photos, labels, model, normalisation, messages, the contact sheet, truths and the shared XNNPACK weights. Nothing survives the batch except the output lines. I'm putting the lasting parts behind one result_keeper, which the batch writer calls as each line is written. That way cached photographs and freshly classified ones go through the same path. The batch struct gets a nullable keeper pointer, just like weights, and main passes keeper.get().

result_keeper::create returns null in two cases: when none of --cache, --xmp or --sort-into is set, and when the cache can't be opened. Only the second case sets error, so I clear error first and fail only when the keeper is null and error is not empty. I create the keeper after the early stdout-only return and before listing. That means a bad cache file fails before any work starts.

Tests should cover three things. First, an unusable cache file makes the run fail with the reason. Second, no options means no keeper. Third, a rerun takes unchanged photographs from the cache.